When two rows of a table share a record's key, saving that record rewrites every one of them, while deleting or editing a field reaches only the first. Either way the user may change a record they did not mean. Such a save, delete or field edit should be refused with a message naming the record as present more than once.

Today ErsteZeileLoeschen deletes the first row whose key column equals aKey and calls NichtGefunden when none does. The save path, ZeilenMitSchluesselSchreiben, rewrites every matching row through FuerZeilenMitSchluessel. The students' DatenfeldSpeichern has its own loop that stops at the first match. So one duplicate key gets two different behaviours. Taking the first row, or every row, is only a guess when two rows hold the key, and the row reached could belong to another student. I want one lookup, ZeileMitSchluessel. It scans all rows, throws Fehler("%1 \"%2\" mehrfach vorhanden.") with DatensatzArt and the name (or the key when the name is empty) on a second match, and calls NichtGefunden when there is no match. Delete, save and the field edit all go through it. The template FuerZeilenMitSchluessel then has no users and can go.

The key still compares exactly, so "ma" and "MA" stay distinct. Tests should check that a duplicated Id refuses save, delete and field edit with the "mehrfach vorhanden" text. They should also check that nothing is written and no row is lost when that happens, and that a unique key is still reached. The old tests that expected every matching row to be rewritten need rewriting to match.